A library game can only show the cover it shares with every other entry of the same game id, or its letter tile. There is no way to give one particular entry its own picture. A demo whose files look like a real game's gets that game's cover, and a game added by hand from the command line cannot bring a picture along. It should be possible to give a library game a PNG as a cover of its own, copied into the covers folder. That cover should be shown ahead of the shared one and should never overwrite a cover the game already has.

Today the cover store knows a game only by cover_id, which is the family's game id, or the library id when the game id is empty or unknown. It finds, queues and fetches covers under that id. I'm adding an installer that takes a library id and a picture path. It resolves the target through cover_path(id, ".png") and fails when the id is invalid. It returns true early when find_cover already finds something, so an existing cover is kept. It reads the picture through read_all_within with the same kCoverReadLimit the store already uses, then checks the eight-byte PNG signature before writing anything. Checking the bytes instead of trusting the file extension keeps a mislabeled file out of the folder. That matters because the cover lookup probably picks its file by extension. Anything shorter than the signature, or unreadable, gets a warning naming the file through loggable_name, since the path comes from the user. A failed write_all logs strerror(errno).

Other parts have to change with this. The launcher needs to prefer the own id when it picks a cover's src, and to run the install on a worker lane. The add-games tool needs a --cover option. Tests should cover these cases: an existing cover is left alone and the call returns true; a non-PNG file and a short file are refused and nothing is written; a valid PNG ends up at id.png; an invalid id fails.